The sources are not formatted consistently. In the configuration header, trailing comments use two spaces before the comment marker and are aligned in uneven groups, and the namespace closing comment follows the same style. Elsewhere, short functions and case labels sit on one line, and long calls run past a sensible width. Every edit therefore brings unrelated whitespace noise into review. I want the configuration reader, its header and its tests to follow one uniform layout, so that future diffs show only real changes. Behaviour, names, comment text and test content must stay exactly as they are.

The header declares `Config`, the `SectionEnd` enum and helpers such as `DELIMIT` and `LCASE` in namespace `pgplot`. Many fields and enumerators carry trailing comments that record field widths ("// 50", "// 80 each", "// 200") or the meaning of codes, for example "0 automatic, 1 on, 2 off" and the `IYERRSOURCE` codes. These comments use two spaces before `//`. Within each block they are aligned to whatever column the nearest long line set, so `MINORTICKX` and `ILINLOG` line up with each other but not with the `PLOTTITLE` line beneath them. The closing `}  // namespace pgplot` uses the same two-space gap.

The related sources have the same drift in other forms. `isDelimiter`, `cut` and the test's `PrintTo` are one-line functions. `readErrorSource` puts `case '%': kind = 1; break;` on single lines. Some `readInteger` calls in `applyLine` are wrapped by hand and others run long. In the test, the five trailing empty strings of a line list sit on one line. None of this is wrong, but there is plainly no single rule. Anyone whose editor formats on save will keep producing hunks like these by accident.

I want one layout and I want to apply it everywhere in one pass. The trailing-comment gap becomes a single space. Consecutive trailing comments align to one column per block, so the `MINORTICKX`/`ILINLOG`/`PLOTTITLE` group and the `KORIENT`/`KSIZE`/`PSFILE`/`ILPT` group each line up cleanly. Short functions and case labels go on their own lines. Long calls wrap consistently at the column limit. Fixing only the lines I happen to touch would leave the mix in place and keep the noise going, so a whole-file mechanical pass is cleaner even though it touches many lines at once. Keeping the old two-space style is also possible, but one space matches the layout I am settling on elsewhere, and the choice matters less than making it once.

The edge cases are about what must not move. The width comments are real documentation: the reader cuts values to those widths, for example `kTextLength` and `kFunctionLength` in the source. Only the whitespace around them may change, never their text. The enum's comments explain when each `SectionEnd` value arises, so they must stay attached to the same enumerators. In the test, splitting the line list must keep every element, including the empty strings after "-!!", in the same order. Wrapping `readInteger` calls must not reorder arguments or change the message strings. Those strings are user-visible fatal messages, and some contain a double space after the colon that has to survive.

The header, the reader source and the config test should all change together so the tree is uniform. Other files in the project probably have the same drift and need a look. I also need to decide how the rule is recorded so that later edits keep to it.

No behaviour should change, so the existing tests are the check. `ReadsEveryKeyOfTheFrontEndsFile` and the parameterised `ConfigLine` cases should still build and pass with identical expectations. The reformatted test cases must keep the same names, input lines and lambdas. Beyond that, the result should be whitespace-equivalent to the current code: a comparison that ignores whitespace should show no difference in tokens or in comment text.